Looking up a field by its lowercase short name on a business component takes a slow route. It finds the property's full name and then resolves the value by that name again. Field lookups by short name are hot in sorting and expressions, so they should go straight to the property without the second name lookup.

Today objectValueForLowercaseFieldName asks propertiesInfoForCurrentClass() for the property info matching the short name. It then calls objectValueForPropertyName with that info's full name. That means a second lookup, by full name, on every access to a known field. The table should already know where each property sits. So I'll ask it for the index of the short name, compare against QNSDTPropertiesInfo::npos for "no such field", and read the entry's mappingIndex. That goes straight into objectValueForPropertyIndex. I pick this over caching full names because the index path skips string handling entirely.

The edge case is an unknown name. It must still yield an empty Value(), exactly as the null-info branch does now. I need to confirm that indexForShortName matches case the same way propertyInfoForShortName does. I also need to check that mappingIndex agrees with what objectValueForPropertyName would resolve, including for inherited classes. Tests should check that a known field returns the same value through both paths and that an unknown name returns an empty Value.